When an uninstall is refused before anything is touched (for example, the user declines the elevation prompt), the product is left in a confusing state. The uninstall intent has already been written over whatever intent was there before, so the records no longer match what is on disk. The intent also lists only the files to remove, not the shortcuts and Apps & features entries the uninstall would take away. A declined uninstall should leave the product exactly as its records describe, with any earlier intent back in place. The intent should name every shell item the uninstall may leave behind, so a later reconcile can finish or undo the work.

Today `uninstall_product_files` plans the file removals. It then merges in the shell operations from `plan_windows_layout` for both the applied layout and any pending one, skipping duplicates, and pushes them straight into `plan.ops`. Next it writes a `PendingChange` that carries only the action and `removes`, and runs the plan through the applier, returning on any error. This has two gaps. First, the intent records files but not the shortcut and uninstall-entry operations, so an interrupted uninstall leaves no trace of which shell items may be half gone. Second, if the applier fails without starting anything (a declined prompt, say), the fresh intent stays on disk. It has also overwritten whatever intent was pending before.

I'll gather the shell ops into their own vector, deduplicated against each other rather than against the file ops, then append them to `plan.ops`. The same vector goes into `change.shell.ops`. The aggregate initializer for `PendingChange` no longer fits now that it has more members (the install path also fills `writes` and `shell`), so I'll set fields by name. Before writing, I read the existing pending text with `read_pending_text`. After `applier.apply`, if the error is one where `apply_never_started` holds, I put that earlier text back with `restore_pending`.

A restore failure shouldn't hide the real error, which is the one the user cares about. So I'll log it with `LT_LOG_WARN` under a log target for this module and still return the apply error. When the apply did start and then failed, the new intent must stay, because reconcile needs it. When there was no earlier intent, restoring presumably means dropping the file; that behaviour of `restore_pending` still needs a look.

The install path wants the same treatment: read the earlier intent first, and restore it when the apply never started. The pending reader must also round-trip the shell ops. Tests should check three things. An uninstall whose applier reports a never-started failure leaves the prior pending file byte-for-byte, or no file if there was none. A started-then-failed apply keeps the new intent. The written intent lists the shortcut and entry removals, each once, even when the applied and pending layouts share them.